The main window keeps two long-lived Qt file dialog objects for opening and saving. Every handler configures them by hand: directory, name filters, filter index and default suffix. The name filters also have to be re-applied whenever the UI language changes. The temp-folder button calls the Qt folder picker directly, and error reports spell out the full message-box call each time. I want one shared way to ask for a file or folder that remembers where each dialog was left, including the chosen filter. The form code should stop repeating that plumbing.

Today the form owns two dialog objects, OpenDialog and SaveDialog. ApplyUIStrings feeds them name filters built from SOpenFilter and SSaveFilter on every language change. The source handler then picks the directory, and both handlers select a filter by a 1-based index and read back the chosen file and filter. The save handler also wires up a filterSelected connection to keep the default suffix in step with the file type. btnMoreDirClick calls QFileDialog::getExistingDirectory itself. The sample-file button in the product form reuses OpenDialog exactly as the source button left it.

I plan to replace the two dialog members with two remembered places, OpenDialogPlace and SaveDialogPlace, each holding a directory and a filter index. The FileDialog helpers take the filter string and a place and return a file name, or empty on cancel. Since they take the raw filter string, this form no longer has to set name filters in ApplyUIStrings. The translated filter is read at the moment the dialog is called, so a language switch is picked up without extra work. The QFileDialog include can go. A small protected ExecuteOpenDialog lets the product form share the open place, so the sample file still starts where the source dialog was left.

For errors, FormCreate and FormDestroy call the new bsSkinMessage.Error instead of the full MessageDlg call with Kind::Error and Ok. The behaviour should be unchanged.

Tests should pin down a few things. Cancelling still returns empty and leaves the settings untouched. The filter index chosen in a dialog is written back to the settings. A folder picked without a trailing slash still gets one appended. The save dialog helper probably still needs to apply the filter's default extension, and I should check that.